When a script animates a sprite with a style table, some bad fields are rejected only after part of the step has already been built. An unknown "direction" or "type" in a frame run, or a "target" that is not a Sprite, raises the script error after other modifiers are already chained onto the sprite. The error's long jump also passes over C++ objects that need destroying. Every bad field should be refused before anything is added, so a failed call leaves the chain unchanged. Labels must keep their "text" step, and creating a sprite from a script table should not fail part-way through.

Today the static SpriteAnimation::Animate reads the style table in one pass. It checks "text" up front and raises a luaL_error before anything is made. The other checks come later. The frame-run branch reads "direction" and "type" through luaL_checkoption after earlier fields such as move or alpha may already have gone through AddAnimationStep. "target" is checked with Lua::CheckObject even later, after the frame and function steps. A bad value there leaves a half-added step in the chain. Because luaL_error leaves by a long jump, the frame also holds a live std::string named style whose destructor never runs.

The fix is to do every read that can raise before the first add and before style exists. I hoist the target check, and the direction and type checks, to the top. Direction and type only matter for a frame run, and they were only read inside that branch, so I gate them on whether "startframe" or "startFrame" is present. That keeps a stray "direction" on a plain move from becoming an error. Probably that matches the branch's own condition, but I need to confirm it. The presence test needs a small helper that pops what it reads; Field leaves the value on the stack. backward and pingPong then move out of the branch and are just consumed there.

The "text" field is the odd one out. It only means something for a Label, yet the animation code includes Label.h and tests IsOfType(&Label::s_Type). Rather than hoisting that special case too, I'd make Animate a member of Sprite. Probably it should be virtual so the script binding's sprite->Animate reaches the override. Label then validates "text" itself before calling Sprite::Animate, and afterwards appends its SetText step through SpriteAnimation::AddAnimationStep. The text step still comes after every sprite step, delay included, as before. A number still becomes its string form through lua_tostring. CreateMoveModifier moves onto Sprite too. That leaves SpriteAnimation with only the chaining helpers, and its header no longer needs lua_State or string.

The same rule applies to building a sprite from a script table. The binding's SpriteFromTable uses lua_getfield, which can run an __index metamethod and raise. That can happen after the sprite is allocated and while strings are live. I would replace it with a Sprite constructor that takes the state and a table index and reads with lua_rawget only, so no metamethod runs. The table type is checked with luaL_checktype before new. A negative index gets made absolute, since pushing keys would shift it. "name" is set only when it is a string, and an image only when both name and section are non-empty.

There are a few edge cases. A Label given only "text" may get a null last step from Sprite::Animate, which is fine because the text step is added on its own. A bad "text" must still be raised before Sprite::Animate runs, not after. A valid target read early must still be the receiver used later for "command".

Tests should cover a bad direction or type alongside a move field, with a start frame present. They should pin down that the error is raised and the last step and chain are unchanged. The same goes for a non-Sprite target. A "direction" without a start frame should not raise. On a Label, a table text should raise before any step is added, and a numeric text should produce the SetText step. A table with a raising __index should build a sprite through the new constructor without error.